The income sheet "Zusatzblatt 2.2" is labelled wrongly in two places. The sheet row carries the short label " 2.2", and both the row and the catalogue carry the title "Einkommen,  2.2", with a double space and no "Zusatzblatt". Its siblings 2.1 and 2.3 read "Einkommen, Zusatzblatt 2.x". Users see the broken title, so the label and title should match the siblings, and the spelling test should catch this text if it comes back.

In the sheet row table, the Einkommen group lists three sub-sheets. The 2.2 entry has the short label " 2.2" and the title "Einkommen,  2.2". The catalogue's income(11, ...) call uses the same broken title. Entries 2.1 and 2.3 show the intended pattern. So the fix is to change the 2.2 label to "Zusatzblatt 2.2" and both titles to "Einkommen, Zusatzblatt 2.2". The title has to match in both places because the two tables probably refer to the same sheet by that text. I still need to check whether any saved-data key or lookup depends on the title. The internal names "Einkommen22" and "Zusatz_22_S_1" stay as they are.

For the test, theProgramsTextsAreSpeltRight scans the src and data folders for known bad strings. It already lists double-space patterns such as "Absetzungsmögl.  von". I'll add "Einkommen,  2.2" to that list, so the test fails if the truncated title appears again anywhere in those folders. While touching the list, I'll rewrap its long last line.